Table cells today can only show the table's own background, so a table cannot mark individual cells, for example by status, with a colour. Callers need a way to give chosen cells a light background that survives new rows, with black text that stays readable whatever the desktop theme.

WTable passes headings, a row count and a text callback to RowSourceModel. The model's data answers only the display and accessible-text roles, so every cell gets the view's default background. I want colour to come from a callback, just like text, so it covers rows that set_rows or add_rows bring later without the caller looking after each cell. On WTable the callback returns an optional WColor, with none meaning the table's own colour. The model stores a QColor callback and treats an invalid colour as none. When a colour is given, the model answers the background role with it and the foreground role with black. Cells with no colour return nothing for either role, so they keep the theme's colours. I pick black over the palette text colour because a dark theme would put light text on the light colours.

Setting the colours after rows exist has to emit dataChanged over all current cells for both roles. When the count is zero there is nothing to emit. cell_color reads the background role back so tests and callers can check it. The test should pin down four things: colours given after the rows still apply, a column with no colour stays uncoloured, rows set later are coloured, and the foreground is black only on coloured cells.